The C++ sources and tests do not follow one consistent layout. Trailing comments sit one space after the code in some places. One-line if/else chains are crammed together. Long initializer lists and call arguments are packed by hand, and brace spacing differs from file to file. A formatter run over any of these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought to the project's formatter style, with no change in behaviour, so that later edits show only what they mean.

The text-file field tests are hand-laid-out, and so are their neighbours: the path and CRT tests, the OLE date tests, the change-stamp test, the bounds tests and the UTF decoders. Trailing comments such as the one on kNoon and the "sparse" note after the truncate call are separated by a single space. Case tables put several entries on one line, wrapped wherever they happened to fit. Adjacent string literals share a line, and the long raw JSON argument to dir.write follows the first argument on the same line. In the decoders, each branch of the lead-byte if/else chain is a one-line brace block. None of this is wrong, but a formatter pass rewrites all of it, so I am settling it once, across every affected file, in a change that does nothing else.

The rules the formatter applies are easy to see in the result. Trailing comments get two spaces. A braced list that cannot fit stays packed if it fits by columns, like the WinPath table, and otherwise goes one element per line, like the paths array and the texts array in TextsThatAreNoDate. A call whose last argument is too long breaks before it. A lambda inside a braced case entry starts on its own line. SYSTEMTIME t {} loses the space. The compound if/else blocks become ordinary multi-line braces. Continuation lines of long + expressions in the bounds tests get a plain indent instead of aligning under the operand. I could hand-tune a few of these into something prettier, but then the next formatter run would undo it, and churn is exactly what I am trying to end. So I accept the tool's output as it is.

The one place that needs care is the adjacent string literals. "a\xFF" "b\xC3", "\xFF\xFE" "a\0\0\0b\0"s and "\xF0\x9F\x93" "b" are split on purpose. A hex escape keeps eating hex digits, and 'a' and 'b' are hex digits. If the pieces were merged into one literal, \xFFb or \xFEa would be read as a single, different escape, and the test bytes would change or fail to compile. The formatter only moves each piece onto its own line and keeps them separate, which preserves the bytes. I check that nothing in this change joins such literals. The same goes for the s suffix on the second piece: it still applies to the whole concatenation, so the embedded zero bytes survive.

Beyond that, the change must be whitespace and line breaks only. I make sure the comma-chained assignments in calendar stay one expression after the wrap. The reshaped if/else in decodeAppend and toUtf16 must keep the same branch order and bodies, including the continue in the replacement-character branch. The comments inside the bounds rows, such as the notes that there are no extents, must stay attached to their rows.

Other sources in the project probably have the same drift. Any file not reformatted here still needs a look before someone touches it, or the noise simply moves to the next change.

For verification, there is no new behaviour to test. The suite has to build and pass exactly as before, and the UTF and byte-order-mark cases are the ones most worth watching, because of the literals above. Running the formatter again over these files should then produce no changes at all.